Several test files no longer match the project's code formatting. Some statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are padded to different columns, so they do not line up. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed in with their real work, and reviews get noisy. The tests should read as the formatter would leave them, with no change in what any test checks, so later edits to these files show only real changes.

The spreadsheet tests work, but a few lines drift from the formatter's output. In `RefusesWhatIsNoCell`, the range-for over the list of bad cell addresses is one long line. The trailing comments in `NamesFollowTheSpreadsheetRules` and in the `AutoFit` width test are padded with an uneven number of spaces. They line up neither with each other nor with the column the formatter would pick for that block. None of this changes behaviour. It is drift that probably built up from hand edits made without running the formatter.

I want to run the project's formatter instead of tidying by hand. That way the result matches whatever the formatter does on the next run. In this file, the initializer list of bad addresses moves to its own continuation line under the `for`. The two `EXPECT_FALSE(book.setSheetName(...))` comments and the comment after `columnWidth(4)` get realigned to the column shared by their neighbouring trailing comments, and the comment after `write("a2", ...)` drops to two spaces. I leave the strings themselves alone, including the multi-byte sheet names and the Chinese sample text, since the width test counts them exactly.

The same pass reaches other test files. There, long `EXPECT_FALSE` and `ASSERT_TRUE` calls, `showSaveFileDialog` and `setProperty` calls, and a long `months` expression get wrapped. One brace-initialised local is respaced to `struct statvfs vfs {}`, which looks odd but is what the formatter emits for that form. I accept it rather than fight the tool. Hand-reverting it would only bring the churn back next time. Streamed `<<` messages stay attached to their assertions, because only the line breaks move.

No new test is needed, since nothing should change at runtime. The check is that the touched tests still build and pass unchanged. A second formatter run over these files should then produce no further edits. That no-op run is what shows the files are stable.